The FrmCode tests drive the window by calling setText on the three search boxes and emitting Click on the buttons directly. That skips what a user actually does, so validators, input masks, length limits and the real click path never run. A regression in any of them would pass unnoticed. These tests should enter text and press buttons through the same user-input route the other window tests use, key by key and with real clicks. Putting text in a box must not itself empty the other boxes. That side effect belongs to clicking into a box, which one of these tests checks on its own.

Today the search-precedence test sets TxtPost, TxtFind and TxtCode with setText and emits ctBtnFind->Click(). The OK test also emits ctBtnOK->Click(), and the fill lambda in the click-versus-Tab test uses setText. None of this goes through keyboard or mouse events. The FrmFind tests are moving to the shared typeInto and click helpers from UserInput.h, and FrmCode should do the same so the whole suite exercises one input path.

There is a catch. FrmCode empties the other two boxes when you click into one, and ClickIntoABoxEmptiesTheOtherTwoButTabDoesNot checks exactly that. The current typeInto starts with a mouse click into the box. The precedence table fills all three boxes one after another, so each click would wipe the box filled before it, and the fill lambda would break the same way. I could switch the FrmCode tests back to setFocus plus raw key clicks, but the better fix is in the helper. typeInto should enter the box the way Tab does, calling setFocus with Qt::TabFocusReason only when the box doesn't already have focus, then select all and type. A test of typing then no longer depends on any window's click behaviour, and the helper's header comment needs to say it moves in as Tab does rather than clicking in. The FrmFind helper gets the same treatment. It also ticks ChkName and ChkCompany before typing, probably because a box is only editable while its tick is set, and afterwards sets each tick to what the test wants and asserts the result.

Key and click events need a shown widget, so each FrmCode w gets w.show() before typing. The precedence loop creates a fresh FrmCode for every case, so the show call goes inside the loop. The rest of the loop, the Enter path after removeRows, I leave as it is. In OkHandsOverTheLastClickedCode the window is already shown. The warning about picking a row again and the accepted result should still come out the same through click().

The tests should pin down that typing all three boxes in a row keeps every value, so the expected city lists still match for each tel, py and code combination. They should also confirm that the click-into-a-box test still sees the other boxes emptied on a click but not on Tab. That matters more now, because filling no longer clicks.